Two correspondence tests each post the NNTP send queue inside a forked child. Each carries its own copy of the steps that turn off painting on every top-level window before posting, along with a duplicated comment explaining why. The copies can drift apart. The test fixture should express this step once, so every test that posts from a child does it the same way. Test behaviour should not change.

Right now, PostedArticlesLeaveTheQueueBeforeAnyBox and AnAcceptedArticleLeavesTheQueueBeforeTheNextIsPosted both run the same sequence inside their forked child. They loop over QApplication::topLevelWidgets(), call setUpdatesEnabled(false) on each window, and then call FormMain->InviamosseaccodateNNTP1Click(). The reason is the same in both places: the forked child has none of the threads Qt uses to paint in the parent, so the child must not paint. The comment is worded the same in the two copies, only wrapped differently. Any later test that posts from a child would probably copy the block a third time.

I'll move the sequence into a static helper on the CorrespondenceTest fixture, PostQueueInChild, and keep the explanation as a single comment on it. It has to be static because both call sites sit inside lambdas that capture nothing and run in the child. A static member can be called from there without capturing this, and FormMain is already reachable from those lambdas. I'm not putting the windows-off step into a general fork helper, since that helper probably serves other tests that may not touch the UI. Everything around the call stays as it is: the message-box hooks that SIGKILL the child, the dying timer, and the returned "no box" string or 0. No new test is needed. The existing two tests should pass unchanged, which shows the behaviour is the same.